The triangular-decomposition commands (LU, column-pivot LU, square root, improved square root, chase) print their solution but never record it with the system it solves, so later checks cannot verify their answers. Each command's solution should be recorded for checking, against the system the method actually solves.

Today each method such as PuraseReport returns only an optional string. RunTriangularCommand appends it to the result or reports the zero pivot, so the unrounded x the method computed is thrown away. To record a solved system, the runner needs that x. The chase also needs the system it really solves. It takes only the tridiagonal band, which is probably what TridiagonalPart builds into banded, and ignores whatever else was typed. Checking its x against the typed matrix would flag a correct result as wrong whenever the input is not strictly tridiagonal.

So I'm widening the return type to a small report that carries the text, the solution and an optional solved system. PuraseReport fills all three, and the solver methods fill the text and the solution. MatrixBreakReport only decomposes, so it leaves the solution empty. That lets the runner record only when facts are present and the solution is non-empty, and fall back to the augmented matrix when no solved system is given. I could instead re-solve in the runner or parse the text, but that would duplicate the work and lose precision. Every declaration in the shared header and the benchmark have to change too. Tests should pin down that a chase on a non-tridiagonal input records the band, that the matrix-only decomposition records nothing, and that a zero pivot still records nothing.